The protocol test and source files do not match the layout the project's formatter produces. Some lines are wrapped as if for a narrower column limit. Some braced item lists are packed several entries to a line, and argument lists are split in odd places. Short case labels and one-line functions are spread over several lines, and trailing comments are out of alignment. Running the formatter on these files leaves them dirty, so any later edit carries unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour or test expectations.

The options-part tests build item buffers with join() over initializer lists of intItem, boolItem, stringItem and raw byte braces. Today several of those lists are bin-packed: the first line of ItemsAreWalkedOneByOne holds three items, and the native and swapped vectors in ItemsConvertBetweenTheByteOrders hold two per line before the last. The formatter wants something else. Once a braced list has to break, each element goes on its own line, aligned under the first. The addHostInfo assertions in the topology tests also break inside the argument list, leaving ServiceType_OlvexEngine or ServiceType_Other on a line of its own.

The cause is probably that these files were written or last edited under different formatter settings, or by hand. The other files changing alongside point the same way. In the options source, switch cases are spread over several lines where the style keeps short case labels on one line. One-line accessors such as getOptionType and SetContainer::contains are wrapped. The trailing comments in the segment tests and the PI_Retcode enum are misaligned. A metadata test has a call broken even though it fits within the column limit. So this is a sweep to bring everything into line with one configuration, not a fix to any single test.

For the long assertions I accept the formatter's choice. It breaks right after the opening parenthesis of ASSERT_EQ or EXPECT_EQ, puts the whole addHostInfo call on one continuation line, and puts the expected code, PI_OK, PI_BUFFER_FULL or PI_NOT_OK, on the next. I could shorten the lines by pulling the call into a local variable. But that changes the test's shape for the sake of layout, and the formatter would still own the result. Keeping the code as it is and letting the formatter lay it out makes later runs stable. For the same reason I don't add clang-format off guards around the byte tables. One item per line reads better there anyway, because each option item in native and swapped now lines up with its counterpart.

The risk is altering data while moving it. The byte values matter: the swapped vector encodes the INT item as 1, 2, 3, 4, the string length as 0, 2, and the BIGINT as 8 down to 1. The native intItem uses 0x01020304, and the double item ends 0xF0, 0x3F. Every element has to survive in the same order with no brace dropped or merged. The counts passed to Items, 4 and 5, stay as they are. In the source files the reflowed switch statements must keep their fallthrough groups: BIGINT still falls into DOUBLE, and the string type codes still share one block. The default branch that steps over id and type must keep its comment.

Nothing outside formatting should move. No identifiers, expectations or comments change in wording, only their column. The segment-case table in the other test is repacked by the formatter. I leave it that way, even though it now shows two cases to a line, rather than fight the tool. Whether the formatter configuration itself needs adjusting still needs a look. I am only making the code agree with what it produces now.

No new test is needed. The existing tests should pass exactly as before, since their inputs and assertions are byte-for-byte the same. The real check is that running the formatter again over these files produces no further edits, and that the options swap, walk and topology host-line tests still compare equal against their golden data.